A new benchmark program, cleanup_bench, has no place in the shared program-argument tests. Nothing yet checks that it refuses a zero count or a non-numeric count. It should get the same argument checks as the other tools, so bad input is caught consistently.

The test file keeps a list of program names, `programs`, which the generic argument tests probably loop over. It also keeps a table of argument sets that fit a program's usage form but carry values it should refuse. cleanup_bench is in neither. That means whatever the loop checks, such as refusing no arguments or unknown flags, never runs against it. The plan is to append it to `programs` rather than write a separate test for it, so it inherits those shared checks.

For the refusal table I'll add two cases. The first is "0", following the pattern used for reader_memory. The second is "many", a count that isn't a number. I'm assuming cleanup_bench takes one positive count argument, and I still need to check its parser to confirm that. The tests should pin down that both inputs are refused, and not silently read as zero or run with a default.